Typing a value into a grid cell loses data in two ways. A date, time or timestamp is turned into a Qt value before it reaches the database. That cuts microseconds to milliseconds and can drop a time zone, so what gets stored is not what the user typed. A whole number past 2^63 is rejected as "not a valid integer value", even though MySQL's unsigned BIGINT column can hold it. Typed dates and times should reach the database exactly as written, while still being checked. Huge integers should be accepted where the database can hold them, and refused everywhere else.

Today valueOfText parses integer text with toLongLong only, so anything beyond the signed 64-bit range throws EConvertError. For ftDate, ftTime and the other date-time types it builds a QDate, QTime or QDateTime and stores that. The check is fine, but the stored value is the problem. A QDateTime keeps milliseconds, so "…12:00:00.123456" loses three digits, and any zone text the database would have understood is gone before the statement is bound.

For dates I keep the Qt parsing purely as validation: ISODate for ftDate, ISODateWithMs for ftTime and the other date-time types. Then I store the trimmed text itself and let the database read it. That keeps every digit and the zone. The three error messages fold into one throw that picks its wording by type. I could widen the stored Qt type instead, but no Qt value carries microseconds, so passing text through is the only faithful option.

For integers I try toULongLong after toLongLong fails. That admits values from 2^63 up to the unsigned maximum. Only MySQL has a column type for them. SQLite would keep a rounded double, and behind ODBC the real database is unknown. So valueOfText itself stays provider-neutral. SetText, which has the dataset's connection, rejects a ULongLong value unless m_connection exists and ProviderKind() is MySQL, and it reuses the same integer error text. A dataset with no connection also rejects it.

Other code has to cope with these values. The row cache's integer column must take an unsigned value past the signed range without squeezing it into a qint64, and must keep text-given integers exact. That is being handled alongside, though how bound text is passed to each driver still needs a look. Tests should pin down three things. A typed timestamp with microseconds and a time with microseconds read back unchanged where the column holds them. 18446744073709551615 is accepted through SetText on MySQL and refused on SQLite and PostgreSQL. Invalid date, time and integer text still throws with the same messages.